The simulator always starts its battery at a fixed 13.4 V. That means the deployment check that warns about a used alkaline pack can't be exercised against a realistically low voltage. I want the starting pack voltage to be settable from the command line with --battery and from tests. The "BV" reply should also report millivolts, as the real instrument does.

Right now SimPhysics::BatteryV returns the larger of 9.0 and 13.4 minus a slow sag of 0.6 V per 30 days. The 13.4 is a hard-coded literal, so nothing outside the class can change the starting voltage. I'll store the starting voltage as a member, batteryVolts_, and set it through the constructor. The constructor parameter gets a default of 13.4, so existing callers keep today's behaviour. The 9.0 floor and the sag formula stay the same, and everything else in the physics is untouched.

A setter on SimPhysics, forwarded through SimEngine, lets a test change the voltage on a running engine without rebuilding it. SimOptions also needs a batteryVolts field, and the command line needs a --battery option limited to 9–20 V. The Battery command currently scales the voltage by 10; it needs to scale by 1000 so it answers in millivolts. A test should pin down that the UsedAlkalinePack refusal fires at 12.2 V. It should also check that the other refusal cases still behave as before at the default voltage.